When the disk fills in the middle of an import (`korvex-admin importar`) with a large input file, we have no test showing what happens. Any inputs already written must be undone. The database must come out intact and with exactly the rows it had before. The user must get a clear Portuguese message saying the disk may be full or faulty, not a raw engine error. This is a likely failure in the field, and a silent half-import or a corrupted listing would be hard to recover from.

The import tests in this file cover refusals and failures that change nothing, such as bad arguments and bad lines. None of them makes the database's own writes fail partway through. Elsewhere the error reporting now passes the engine's code through `DescreverErroBanco`, so a disk I/O error should reach the user as a Portuguese sentence with the engine text in brackets. What I need to pin down is that `importar` rolls back the whole transaction under a real write failure and reports it that way.

I won't mock the storage layer. I'll make the child process hit a real limit. `ExecutarAdmin` probably takes a `LimitesProcesso`, and its `tamanhoMaximoArquivo` caps the size of the files the process writes. I'll set it to the current database size plus 512 KiB. I'll generate 2000 lines, each with a 1000-character specification, so the write has to cross that cap. That makes the engine fail with "disk I/O error" in the middle of writing the inputs, which is closer to a full disk than any injected fault. One edge case: the journal or rollback itself might also hit the limit. Because of that, the test should check more than the message.

The test should expect exit status 1. It should match the end of the output with `EndsWith`, because the prefix can vary. I'll include gmock for that. It should then reconnect on its own and check that `PRAGMA integrity_check` returns "ok". It should also check that `InsumosDoProduto` for `kProdutoComInsumos` equals the snapshot taken before the import. Together these show the import was fully undone, the file is sound, and the message is the Portuguese disk-error wording.